The mission scripting layer reaches straight into the shell's GameEngine singleton to change sectors, and the world/graphics code pulls Camera from the cockpit module. This couples lower layers to higher ones. Script bindings should not depend on the game engine, and Camera should live with the world code.

Today the Lua Sector_change binding calls GameEngine::instance() and then changeSector(file). That forces the mission script code to include shell/GameEngine.h, so the scripting layer depends upward on the shell. Camera has the same problem: many world, graphics and mission files include cockpit/Camera.h. I want a small interface owned by the script layer, MissionScreenControl, with a static get() and install(). The binding will talk to that interface, and GameEngine will register itself as the implementation. I could give the binding a callback instead, but an installed interface fits the existing singleton pattern. It also keeps the null-check behaviour: if nothing is installed, sector changes are silently ignored.

GameEngine installs itself in its constructor. In the destructor it uninstalls itself only if it is still the installed instance, which mirrors the guard on theEngine, so a stale pointer is never left behind. GameEngine probably has to derive from MissionScreenControl, and changeSector has to satisfy that interface. That needs checking in the header. The Camera include moves to world/Camera.h everywhere. A test should pin down two things: Sector_change reaches the installed control, and once an engine is destroyed, get() returns null.